The main window cannot build itself today. Whoever creates it has to call a long row of public steps in exactly the right order: set the document, make the stores, set the editing helpers, load the settings, bind the invoice, set the party pages, fetch the sheet places, set the sheet loading, start, set the card pay and set the tools. Miss one or swap two and the window is left half-made. The window should put itself together in its own fixed order from the part makers it is given. Its inner places should no longer be public, and tests should reach the helpers the same way the program hands them on.

Right now the `TfrmDurvanMain` constructor only builds the widgets and loads the options. Everything after that belongs to the outside wiring, which calls a series of public methods. `SetDocument` keeps the document and its commands. `MakeStores` creates the quick goods and the stores. `SetEditing` keeps the SMS part and the books. `LoadSettings`, `BindInvoice` and `SetPartyPages` follow, with `sheetPlaces()` and `partyPlaces()` handing out internals for the makers to use. `SetSheetLoading` connects the open-interface and select-print-report actions. After that come `Start` and the `SetCardPay`/`SetTools` setters. The header comment describes it this way: "the steps below take the helpers and read the settings in their order". That order is a rule that nothing enforces. It lives only in the wiring's sequence of calls.

That is the real problem. The window's invariants, such as the header binder existing before the party pages bind to it and the settings being read before `ApplySettings` touches `m_sms`, depend on a caller outside the class. The public `SheetPlaces` and `PartyPlaces` structs exist only so the makers can borrow references from inside the window. I want the constructor to take a bundle of part makers and end by calling one private assembly routine that runs the steps in their fixed order. The steps become private and lower-case (`makeStores`, `loadSettings`, `bindInvoice`, `bindPartyPages`, `bindSheetLoading`, `start`, `keepQuickGoodsList`). `SetDocument` and `SetEditing` fold into that routine.

The code points to two other options. I could keep the setters and add an assertion that checks the order. That still leaves the window half-built between calls and keeps the internals public. I could also move the whole sequence into a free builder function, but then the order still sits outside the class that depends on it. Passing makers in and letting the window call them means the makers receive the places directly as arguments: `makePartyPages` gets the strip and the select-customer action, and `makeSheetLoading` gets a sheet-places value. So the place-borrowing accessors and the accessor that reached into the party pages for the seller profiles can go.

Some edge cases need care. The sheet loading is made before the card pay, but it needs the card pay, so its maker should take a callable that yields the card pay later instead of a pointer that does not exist yet. Assembly runs as the last statement of the constructor. That means the options, settings and widgets already exist when it runs. It also means every maker runs against a window that is still inside its constructor. The class is `final`, so no override can be surprised, but each maker still needs a check that it only uses what exists by then. `language` can still be null in tests, and the document commands can be null when the document is not one of the program's own. Both must pass through unchanged.

Several other places have to change with this. The header loses the step declarations and the two structs, and it includes the new parts header. The wiring file drops its own step sequence. The splash timeout handling and the QTimer/TQVSplash includes also leave that file, and where the splash now closes still needs a check. `MakeMainWindow` has to return both the window and the helpers it made, because tests used to ask the window for `partyPages()` and `sellerProfiles()`.

The tests should keep helpers taken from what `MakeMainWindow` returns. They should show that clearing the customer through those party pages empties the invoice's customer header values, and that the seller profile names read through the helpers match what was written. A fully assembled window should behave exactly as the stepwise one did. In particular, the open-interface and print-report actions should reach the sheet loading.